Every port-bound area's state struct (IPv6, IPv4, VLAN, PPPoE, and the receive areas) repeats the same constructor and the same sim and ports members, and several also repeat traffic. This boilerplate should exist once so new areas can't drift or get it wrong.

Today the IPv6 area's State hand-writes a constructor taking SimServer& and PortArea and stores them as sim and ports, exactly as the IPv4, VLAN and PPPoE states do. The receive-style states (size distribution, latency tracker, interface monitor, the Receivers template) do the same and add a Traffic member. Since these links are identical everywhere, I'm pulling them into a shared base in sim/port/PortLinks.h. PortLinks carries sim and ports. PortTrafficLinks adds traffic. Each State derives from one of them and either inherits the constructor with a using-declaration or forwards to it, as the interface monitor does with its extra server member.

The member names stay sim, ports and traffic, so existing uses like receivers->sim and state->ports should keep compiling. I still need to check that no code depends on member order or aggregate initialisation. Brace-initialised members such as protocols still work alongside an inherited constructor. There is no behaviour change, so the existing area tests should pass unchanged. A build of every area is the main check.